When the canvas loses mouse capture in the middle of a rubber-band drag (another window grabs the mouse, a dialog pops up), the band stays active. Later mouse input then goes to a stale drag. Losing capture should end the band cleanly, and the smoke test should check this.

Today a left-button press on the view puts ViewEditing into a banding state, which Banding() reports, and only the button release presumably ends it. If the canvas gets wxMouseCaptureLostEvent instead, nothing probably tells the editing core, so Banding() stays true and the next mouse move or click works against a band the user can no longer see or finish. wx also asserts when a window that captured the mouse does not handle capture-lost, so the canvas needs a handler either way. I plan to bind that event on the canvas and forward it to the editing core, which should drop the band, erase any drawn rectangle, and release its own state without acting on the selection. Treating the loss as a release would wrongly apply the band.

The test drives the real event path. It calls OnLButtonDown at (40, 40) through Core().Edit(), asserts Banding() is true, then sends a wxMouseCaptureLostEvent through the canvas event handler and expects Banding() to be false. This checks the wiring from canvas to editing core and not just the core method. I place it after the scroll checks and before ZoomAll so that later steps start from a view with no band active.